The neighbour-table tests keep two near-identical test bodies, one for the double-zero wheel and one for the single-zero wheel. Each builds the table, checks its size and spot-checks a handful of positions. They differ only in their data, so any change to how the table is checked has to be made twice, and the two can quietly drift apart. I want one test that covers both wheels with the same checks and the same expected values. When a position is wrong, the failure should say which wheel and which position.

At present `DoubleZeroPositions` and `SingleZeroPositions` each call `buildNeighbourTable` on their profile. Each asserts the size, 1444 for double-zero and 1369 for single-zero, then makes nine `EXPECT_EQ` calls on `t.at(...)` with 1-based positions. The only difference between them is the data. The same pattern of collapsing repeated tests into case tables seems to be going on in the neighbouring test files too, for print-form and for the end-to-end sessions. So I want this file to follow that style rather than keep two hand-written copies.

I'll make a local `Case` struct holding a pointer to the `WheelProfile`, the expected size, a vector of positions and a vector of the numbers at those positions. I use parallel vectors rather than a vector of pairs because the positions and the numbers then each read as one row, which makes them easy to compare against the old assertions. I could have used a parameterised gtest fixture, but for two cases a plain array and a loop inside a single `TEST` is lighter. I'll keep `ASSERT_EQ` on the size inside the loop. It aborts the whole test when it fails, which is acceptable: a wrong size means the lookups that follow are meaningless anyway. That does mean a size failure on the first wheel hides any failure on the second, and I accept that. The file will need `<vector>`.

Once the checks run in a loop, a bare `EXPECT_EQ` would not say which wheel failed. So I stream the size and the position into each failure message, and the size is enough to tell the two wheels apart. The expected values must carry over exactly, including double-zero positions 1407 to 1410 and 1444, and single-zero positions 1333 to 1336 and 1369. The two vectors in each case must also be the same length, because the loop indexes `numbers` by the length of `positions`. The `EveryRowIsTheWheelFromItsNumber` test stays as it is.